Two unit labels on the hot-drink settings pages can break across lines in the wrong place. In the Russian, German and French texts of `tenth_seconds` and `hundred_ms`, the number and its unit are joined by an ordinary space. On narrow displays the unit ("сек.", "Sek.", "s", "мс", "ms") can wrap onto its own line, away from its number. Each number and unit should stay together on one line.

Today `tenth_seconds` reads "x 0,1 сек.", "x 0,1 Sek." and "x 0,1 s", and `hundred_ms` reads "x 100 мс", "x 100 ms" and "x 100 ms" in the Russian, German and French slots. Each uses a plain space between value and unit, so a wrapping label can split "0,1" from "сек." or "100" from "мс". The file already uses \u00a0 to keep French punctuation attached, as in `set_colon` and `set_cooling_water`. The same escape is the natural fix. I'll put it between the number and the unit only. The space after "x" stays ordinary, because a break there is harmless and keeping it lets long labels still wrap.

The English strings I'm leaving untouched. "x 0.1 sec." is left alone, and `hundred_ms` in English is "100 ms" with no multiplier. That looks inconsistent with the other languages, but changing its wording is outside this task. Other message files probably have similar number-unit pairs and still need a look; some Russian wording about "товара" is being adjusted alongside this. A test, or at least a visual check on the narrowest display, should confirm that the affected strings contain \u00a0 between value and unit and that these labels never wrap with the unit alone.